The backup test that copies the till database while something else writes to it doesn't prove what its name claims. The writer shares the test's process and harness. The test only waits for rows to be inserted, not committed. Nothing checks that any write actually landed while a copy was running, so a run where every copy happened in a quiet moment still passes. I want the test to fail unless commits really overlap a copy, and to show that each copy holds every transaction committed before it started and only whole transactions.

Today the test starts a std::thread that opens a second connection through h.shop.openConnection(). It loops over transactions of 20 inserts and bumps an atomic counter after every single insert. The main thread spins until that counter reaches 200, then takes five weekly backups. For each one it checks IntegrityOf on the file and that the row count is a multiple of 20. The counter moves mid-transaction, so the wait is on uncommitted rows. Nothing ties the copy to the writer's progress, and a copy that happened to run between commits looks exactly like one that raced a commit.

I'll move the writing into a test-support BlockWriter that works from h.shop.dbPath() and the insert statement with a block size of 20. It counts whole committed blocks. Giving it only the path, not a connection from the harness, keeps it closer to "another program". Whether it runs in-process or separately still needs a look in the helper itself. The test then waits for two committed blocks before copying. It reads writer.blocks() before and after each BackupDatabaseDaily call and sums the differences. After stopping the writer it expects the sum to be greater than zero, so a run with no overlap fails loudly instead of passing by luck.

The bounds need care. Every block counted before the copy started is committed, so the copy must hold at least `before` blocks. The upper bound is `after + 1`, not `after`, because a block can be committed but not yet counted when I read the counter. Two weeks are enough to exercise the dated file names, and the overlap check now does the real work.

I'll check integrity through the read-only db::Connection on the copy with PRAGMA integrity_check instead of the separate IntegrityOf helper, since that connection is already open for the count. The declaration of BackupDatabaseDaily is becoming [[nodiscard]]. The test already compares its result to "数据库备份成功", so nothing changes there.